Writing the results and horizons CSV files spends most of each row working out the shortest text for every number, even though a season's rows repeat a column's value for days on end. Output should get faster while staying byte-for-byte identical to today's text.

Today `CsvRow::number` calls `append_shortest` for every cell. That runs `std::to_chars` and then swaps '.' for the decimal mark, even when the same column held the same float on the previous row. I want a small per-column memory of the last value and its text. I'll match on the float's bit pattern, not `==`, so 0 and -0 never share text. NaN needs no bit match because non-finite values write nothing, probably as `append_shortest` does. The stored text keeps '.', and the mark is swapped on the way out, so one cache serves either decimal. A fixed array of 32 slots indexed by `column % kColumns` is simpler than a map. Wider rows only lose hits, never correctness. If `to_chars` fails, the slot's length is reset.

`CsvRow` needs a cell index instead of its `first_` flag, plus an optional forms pointer. `append_horizons_rows` and `append_results_row` take that pointer too. `format_chunk` keeps one set per kind of row inside each chunk, so chunks share nothing. The test should compare remembered output against plain output. It should cover random bit patterns, specials (±0, infinity, NaN), long runs of one value, more than 32 columns, and both '.' and ','.